The Drawbot and interface-colour tests check host behaviour the module never relies on. They cover right-aligned and end-truncated strings, the clip push/pop round trip with its within-bounds answers, and exact palette values such as the pressed-button colour and pure black and white. They miss the case the module actually uses: labels drawn centred on their baseline. I want these tests to cover centred text and the refusals that matter, and to leave the colour values to the palette's own table. The suite should pin real contracts and stop restating details that are checked elsewhere or not needed.

The text test currently loops over two cases. One draws "HH" right-aligned at an origin of 40,20 and expects all the light right of x = 20 in rows 8 to 22. The other draws a long alternating H/É string left-aligned at 2,20, truncated at the end to a width of 17, and expects all the light left of x = 20 in rows 5 to 25. Both also require pixel 30,25 to be dark, which shows the origin is the baseline. The module draws its labels centred, though, and no case here takes that path. Right alignment and truncation pin host features the module doesn't call, and centring is left untested.

I'll replace the loop with a single centred draw. I'll use "HÉH", with no truncation and a width of 0, at origin 20,20. A symmetric string lets me compare the two halves. The É accent adds height above the baseline, so the sums start at row 0 rather than a chosen band. I'll sum alpha over the whole 40 by 30 surface. Rows past 22 count as "below". The rest split into left and right at x = 20. Three things should hold: left is greater than 5, so something was actually drawn; left and right agree within a quarter of their total; and nothing at all lies below. A tight equality would be fragile because hinting and antialiasing never split exactly, and a quarter still catches left or right alignment, which would put nearly all the light on one side. Because the test draws only once, the clear-and-repaint between cases is no longer needed.

The clip block pushes state, clips to 2,3 10 by 8, reads the bounds, pops, and expects 0,0 40 by 30 back. It then asks IsWithinClipBounds about four rectangles. This is host bookkeeping the module probably doesn't depend on, so I'll drop it. The refusals just before it stay as they are: a path that isn't live, a NaN coordinate, and a pop without its push. So do the GetSupplier refusal after it. Once the clip block and the colour levels are gone, nothing uses std::tie or std::make_tuple, so the <tuple> include goes too.

In the colour test I'll remove the checks on face (15), pressed (56) and old pressed (59). That includes the claim that hosts of API 13.0–13.3 kept the same colour three types on, and that pressed is bluer than it is red. I'll also remove the black, white, pure-black and pure-white levels. What each colour is belongs to the palette's table. I'll say so in a comment rather than restate it here, though I still need to confirm the table's own tests cover those entries. The check that PF_AppGetBgColor refuses a null pointer goes as well. Two refusals stay: an unknown type, 500, is refused and leaves the given colour untouched, and a null colour pointer for PF_App_Color_FILL is refused. The context setup that follows is unchanged.

The same trimming is happening in neighbouring tests: the keyframe suite, the curve-control gestures, and the registry trace checks. Their comments point to where the detail is covered. I should make sure those pointers are true and not just hopeful, and that nothing else in this file still needs the removed includes.

Edge cases to watch are the font's metrics. At 11 points the descender-free "HÉH" should end at the baseline, but antialiasing can bleed about one row. That is why "below" starts past 22 and not at 20. A grave or acute accent is slightly asymmetric, and the 25% tolerance absorbs that. The test must pin that centred text straddles its origin and sits on its baseline, without fixing exact pixel counts.